The floor benchmark for the 3000-draw chain replays a traced copy of the chain's command list, but nothing checks that the trace actually caught all of it. If the floor misses draws or state commands the chain let through, it silently reports a cost for less work than the chain did. That makes the comparison meaningless. The benchmark should verify on every iteration that the trace holds every draw and every filtered state command, with nothing untraced, and fail loudly with an error otherwise. As a side cleanup, the chain timing loop is duplicated between the two benchmarks and should be shared.

Today BM_DrawChain3000Floor times the chain VK_SUBMIT_SLOTS times. It then records the chain once more into `caught`, seals and copies its records, and runs trace_list(caught) with the real dispatch swapped out so each call lands in g_trace. After that it adds g_trace.calls.size(), untraced and set_updates into its counters. Nothing compares the trace with what the chain emitted. A trace that lost draws, or lost state commands the chain's filter passed, would still feed the floor numbers, and the floor would look cheaper than it should.

The check needs two reference counts. The draw count is fixed at kDraws. For state, vk_dyn_commands() already counts the dynamic-state commands the chain let through. BM_DrawChain3000 reads it, so I can snapshot it before trace_list and take the difference after vk_flush_and_wait(). That difference is exactly what this one list emitted. Then I walk g_trace.calls. I count T_DRAW and T_DRAW_INDEXED as draws. I count the state kinds as caught: pipeline, index, vertex, viewport, scissor, blend, bias, the three stencil compare/write/ref kinds, and everything from T_CULL upward. The trace is complete when draws equals kDraws, caught equals the delta, and t.untraced is zero.

The test `kind >= T_CULL` is compact, but it depends on the enum ending with the dynamic-state kinds. The trailing T_KINDS sentinel would break that, because anything compared against the range would count it too. I'll drop it and make T_STENCIL_TEST the last entry. I still need to grep for other uses of T_KINDS, such as array sizes or name tables, and fix them. Probably it was only a count. I'm leaving out T_BEGIN, T_END, T_SUBMIT, T_SETS, T_BEGIN_RENDERING, T_END_RENDERING and T_BARRIER on purpose. They are structural or descriptor calls, and vk_dyn_commands() probably doesn't count them. I should confirm that against how the counter is incremented, because a mismatch in either direction would make every run fail or hide real misses.

When the check fails I call state.SkipWithError with a plain message and break out of the loop. An assert would kill the whole benchmark binary. Returning quietly would still report numbers. SkipWithError marks this benchmark as errored and lets the others run. Breaking before the trace counters accumulate keeps the failed trace's figures out of those totals, though chain_ns and copy_ns already hold this iteration's times.

Separately, the timed chain run is repeated in both benchmarks. Each one reads the thread CPU clock around vk_execute(record(s)), then pauses timing and calls vk_flush_and_wait(). I'll pull that into chain_run(Scene&, benchmark::State&), which returns the thread nanoseconds. Both loops collapse to one line each. Behaviour stays the same: GPU waiting still happens outside the timed region, and the accumulation into thread_ns and chain_ns is unchanged.

For testing, a normal run of BM_DrawChain3000Floor should still pass and report the same counters. To show the guard works, I can temporarily make the trace drop one call kind, for example T_VERTEX, or let untraced go nonzero. The benchmark should then report the error instead of numbers. One edge to keep in mind is that the vk_dyn_commands() snapshot must include only trace_list's own emission. The earlier record(s) call for `caught` happens before the snapshot, which I assume is where the counter is bumped, so taking the snapshot immediately before trace_list keeps that call out.